In the monitor window, the tool-bar buttons (Print, Save, Copy, Clear, Stay on Top, Pause, Start Recording, End Recording) should show their hints on hover. After Stay on Top is clicked, which recreates the window, the hints stop appearing. They stay gone after a second click that turns Stay on Top off again. Each button should keep its hint text and keep showing it however often Stay on Top is toggled. The window should also stay active, because Qt shows tooltips only for an active window.

Toggling Stay on Top switches the form between fsNormal and fsStayOnTop. On the Qt side that means the top-level window is rebuilt with new window flags. The hints live in the Hint and ShowHint properties of each TToolButton and reach the user as the toolTip of the matching QWidget. The likely failure has two parts. The tooltips are probably not applied again to the widgets after the window is rebuilt. The rebuilt window is probably also not activated, so Qt suppresses tooltips even where the text is set. The exact path the toolkit takes when the form style changes still needs a look, so that the hint settings and the activation survive it. I would rather fix this in that general path than patch the monitor form alone, since any form that changes style would hit the same thing.

To pin it down, I want a test that looks at the real Qt widgets and not only at the VCL properties. Checking Hint alone would pass even while the user sees nothing. I find each widget through its "vclControl" property, searching top-level widgets and their children. I activate the window and wait for it to become active. Then I check three states: no clicks, one click (FormStyle is fsStayOnTop), and two clicks (back to fsNormal).

In every state the test checks that the window is still active, and that each button except Exit has the expected Hint, has ShowHint true, and has a widget whose toolTip equals the hint. Exit is left out because it is not part of the hinted set. Application->ProcessMessages runs after each click so that the recreation has finished before the checks, and SCOPED_TRACE labels the click count and the hint so a failure shows which case broke.